Anchors for tables with gaps are found after the open by a single background walk that starts at the first block and goes up. A jump toward the end of a large table therefore still has to skip rows until that walk has gone the whole way, and the last blocks are the last to get an anchor, though the end of a table is a common place to jump to. Anchors should be found from both ends at once, at the same low priority, so that the end becomes cheap to reach as early as the start.

Today `Find` runs on one thread, `thread_`, with a connection of its own. It fills `ids_` in order and moves `ready_` forward; position 0's anchor is already known. `Publish` records how far it got and whether it ended or failed. Any block at or past `ready_` has no bounds yet, so a jump near the end falls back to skipping. The open's count gives the positions of the last block, so a second walk can start there and go down, reading the table in reverse.

I'll run two walks, each on its own thread and connection, `up_` and `down_`. They share one claim protocol under the mutex. `Claim` publishes the last anchor a walk found and hands it the next block: `nextUp_` for the walk up, `claimedDown_` for the walk down. It hands out nothing once the two meet or `stop_` is set. Found anchors are `ids_[0, low_)` and `ids_[high_, end)`, so `Known` becomes a two-range test. Each slot of `ids_` is written only by the walk that claimed it, before it is published, so no lock is held while a walk reads. `running_` counts the walks still going, so `Wait` returns once both have ended.

The walk down is only right if its view of the file matches the open's count. `Agrees` checks each walk's connection against that count, and `failed_` is set on a mismatch. A whole-file split, rather than claiming block by block, would not give meeting "wherever their pace takes them." The edge cases are tables of one or two blocks, a short last block, and a count that disagrees. For the disagreeing count, `Wait` must return false and `Bounds` must give nothing.

The read-ahead layer also has to recognise a backward walk, so the walk down gets prefetching too. That layer needs `Previous` and backward stretches. The test should check every block's First and Next for several block sizes, including a whole-table block.